Several test suites each carry their own copy of the code that redirects the program's profile and scratch folders into a test's scratch folder and reads or writes the settings file there. The copies have drifted: some pass folder paths without a trailing slash, and some skip creating the profile folder or the scratch "Temp" folder. I want one shared helper in the test support code that all these suites use, so the redirection and settings access work the same way in every test.

Today the two build-pipeline test files each define a local class that calls overrideFolders with folder.file("profile") and folder.file("scratch") and no trailing slash, and that creates only scratch/Temp. The window and add-window fixtures instead create profile and scratch themselves, call overrideFolders with trailing slashes, reset it in their destructors, and have their own settingsFile, writeSettings and readSettings that open files in text mode. I think the slash form with the folders made is the one to keep, because those fixtures already read and write the settings file by joining a file name onto the profile path.

I will put a FolderOverride next to ScratchFolder. It creates profile/ and scratch/Temp, points overrideFolders there, and resets both on destruction. Its settings accessors default to Frmstead.ini and open files in binary mode, because one test writes junk bytes that include '\0'. Each fixture then declares it as a member right after the ScratchFolder and before anything that makes a TDIB, since member order decides construction order. The add-window fixture can keep its thin wrappers. The window tests call the member directly and can drop their fstream and sstream includes, and the build tests no longer need platform/folders.h. The existing suites passing unchanged is the main check. A small test could also check that settingsFile sits under profile/ and that readSettings returns an empty string when no file exists.